The check that printing settings fit the chosen printer is written out twice: once in the «Druck einrichten» dialog and once before printing. The two copies can drift, so one path could accept settings the other rejects. Both should use one shared rule.

Today `ZIRVO3801Drucken::EinstellungenPassen` and `frmDruckIni::EinstellungenPrüfen` do the same thing inline. They take `Druckeinstellungen::Bereichsfehler(w)`. When that is empty and `Plattform::drucker().Messfläche(name)` yields a surface, they replace it with `Druckraster::Meldung(*f, w, quer, ...)`. The dialog also builds the `Werte` field by field, and `EinstellungenSpeichern` reads the same controls again.

I'll put the rule in the Druckraster namespace next to `Meldung`. It takes a printer name and calls `Meldung` when a measuring surface exists, and falls back to `Bereichsfehler` when none does. One caveat: this calls `Meldung` directly, without first checking `Bereichsfehler`. I still need to confirm that `Meldung` reports range errors itself; if it does not, the surface path would silently accept values out of range.

In the dialog I'll read the controls once, through `GewählterDrucker` and `Eingaben`, which both saving and checking will use. Saving must still round values through float before range-checking them, as the stored settings do. Tests should cover the out-of-range and in-range cases with a surface, the same cases with no surface, and an empty printer name.